The help module's public interface offers a count of open help windows that exists only so the tests can check it. On Windows it always answers 0, so it says nothing true there, and it keeps a test-only question in the product's API. A similar leftover sits in the window-arrival code: a query about whether a window still waits for the user. I want both gone from the production interface. The help tests should still check how many help windows are open, but by looking at what the user actually sees on screen, not by asking the module's own records.

Today `help::openWindowCount()` exists in two forms. The Qt form calls `forgetClosedViewers()` and returns the size of `viewers()`, the module's own list. The Windows form just returns 0, as its header comment says. The help tests call it after opening the start page, after a second request that reuses the open window, after closing that window, after an unreadable file is refused through the dialog seam, and around `CloseAll`. Nothing else in the product seems to need it, though I still need to check for other callers before I delete it from the header and both source files.

The trouble is that the function checks the module against itself. It reports what the module believes is open, which is not what the user sees, and on one platform it reports nothing at all. A better measure comes from outside the module: the application's top-level widgets. I add a small helper in the test's anonymous namespace, `shownHelpWindows()`. It counts the entries of `QApplication::topLevelWidgets()` whose object name is "HelpViewer" and that are visible. The test now needs `<QApplication>` and `<algorithm>` for `std::count_if`. This helper depends on the viewer carrying that object name, so I confirm the viewer sets it. If it does not, every count would come out 0 and the tests would pass for the wrong reason.

Another option would be to move the registry count into a test-only header, but that still checks the module against its own bookkeeping. Counting visible top-level windows checks the real outcome: whether one window appeared, whether a second request opened another, whether closing actually hid it.

Timing needs care. After `first->close()`, the widget is still alive until the deferred delete runs. The old count skipped it because `forgetClosedViewers()` pruned it. The new helper skips it because `isVisible()` is false, so the assertion of 0 right after `close()` still holds before `sendPostedEvents(..., DeferredDelete)`. The `CloseAll` case works the same way: both windows are hidden before they are deleted. The unreadable-file case shows a message box through the dialog seam. That box is not named "HelpViewer", so it does not count, and neither does the caller `QWidget`, which is never shown.

In the same spirit I remove `waitsForTheUser()` from the arrival code and its header. It only wraps `guardOf(window) != nullptr`, and I need to check that nothing depends on it. Any test assertion that used it should move to behaviour the user can see, like the other checks around key handling and showing windows. Other test files change nearby, for example the training test gains a `loadCount()` check and the sitemap-flattening helpers move into a test-side header. Those are separate from this file.

The tests should pin down the following. Opening help shows exactly one visible help window. A repeated request returns the same widget and still shows one. Closing it leaves none visible, even before deletion, and a new request shows one again. A refused unreadable file shows none. Opening two different files shows two, and `CloseAll` leaves none visible and both deleted after deferred deletes run.